The keyring's Lookup, Store and Clear each repeat the same steps: reach the secret service, return its problem if it cannot be reached, start a timed step, make the call, then turn any error into a failed answer. Only the call itself and the meaning of its success differ. Because each copy can drift, a later fix to timing or error reporting could reach one operation and miss the others. I want one shared path for these steps, so that each operation states only its own request and result. What callers see must not change.

Today each of the three Keyring functions calls reach(cancel) and returns reached.problem when there is no service. It then builds a TimedStep with kAnswerTime and the cancel, passes step.cancellable() and a raw GError pointer into a libsecret sync call, wraps the error in an ErrorPtr, and returns failed(error.get(), step) when an error came back. Only what follows differs. Lookup reads the SecretValue into a Found answer, or gives NotFound when there is none. Store and Clear both give Done. This scaffolding is copied three times almost word for word, and that repetition is the whole problem. Nothing here is broken.

I will pull the scaffolding into a function template in an anonymous namespace. It takes the cancel and a callable. The callable gets the SecretService, the step's GCancellable and the GError out-pointer, and it returns the KeyringAnswer that success would mean. The template then adopts the error and returns failed(...) if one is set, and the callable's answer if not. I prefer a template over a std::function or a plain function pointer. The lambdas capture key, password and label by reference, and a template keeps them inline at no cost. I also considered a helper that only reaches the keyring and starts the step, handing the rest back to each caller. That still leaves the error check copied three times, which is the part most likely to drift.

One thing has to hold: the error decides before the answer. After a failed lookup, value is null, so the lambda builds a NotFound answer. The template must throw that answer away and report the failure instead, just as the current early return does. Building the answer first and checking the error afterwards gives exactly that result. Store and Clear likewise return Done from the lambda even when the call failed, and the template covers that case in the same way. The ErrorPtr still takes ownership of rawError on every path, so the GError is freed as before.

Store shifts a little in order. The label is now built before the keyring is reached, which does no harm because it is pure string work. The password's UTF-8 bytes and the SecretValue are now made inside the lambda, after the TimedStep has started, when before they came just ahead of it. That is trivial work against kAnswerTime. I keep it inside so that the secret copy lives only for the duration of the call. The label keeps the way the file manager names network passwords, and the comment saying so stays.

Nothing outside this file needs to change, because the public signatures of Lookup, Store and Clear stay the same. Alongside this, the command-line tool's SetPassword and ClearPassword receive the same kind of tidying: one step that goes from an ordinal straight to a SignInKey, instead of an entry and then a key. That is not required for this change.

Tests should pin down that the behaviour is unchanged. Lookup should give Found with the stored text, including non-ASCII text, and NotFound when nothing is stored. Store and Clear should give Done on success. For each of the three, an unreachable service or an early cancel should return reached.problem. Most importantly, an error from the service must produce the failed answer rather than NotFound or Done, and a cancel during the timed step must still go through failed with that step.